Several test files each define their own private temporary-folder helper. The helpers differ only in the name prefix, and some also carry small extras such as listing the folder's entries. The copies are starting to drift apart. One report-test header has a version that ignores errors during cleanup and builds its template safely, while the others call mkdtemp on a string's buffer and let remove_all throw. Every test should use one shared helper that makes a fresh folder, joins names onto it and removes it afterwards, so that fixes go in one place.

In this database test file, an anonymous-namespace class TempFolder builds a "databaseXXXXXX" template under the system temp path and passes the string's data to mkdtemp. It joins names with operator/ and removes the tree in its destructor with the throwing form of remove_all. The same class appears nearly verbatim in the dataset, dbchart and streams tests. The streams copy adds Entries(), and the streams tests also have a local Content() file reader. A report-test header holds a TTempDir that is already more careful: it copies the template into a vector with a terminating null, ignores errors on removal, and offers Path() and Entries(). So the need is duplication, and the inconsistent cleanup behaviour comes with it.

I will move that TTempDir into a shared support header, tests/support/TempDir.h, and give it a constructor that takes the prefix. That way each suite keeps its recognisable folder name, "database" here and "dataset", "dbchart" and "streams" elsewhere. Basing the shared helper on the report header's version, not on the simpler TempFolder, keeps Path() and Entries() for callers that need them and keeps the non-throwing cleanup. I do not want a destructor that can throw while a failing test is unwinding. Whether the report helper keeps "rptest" as its default prefix or passes it explicitly needs a look where it is used.

In this file the change is mechanical. I add the include, delete the local class, and replace each "TempFolder Dir;" with "TTempDir Dir("database");" in the file-database connection test, the fifo/folder refusal test, the sqlite3-shell round trip, the bookmark test and the editing test. Each caller only uses operator/, so behaviour should stay the same. The fifo test chmods a file to 0444 inside the folder. Because removal ignores errors, cleanup will not throw there even if it struggles. The streams file will also swap Content() for a shared FileText from a TextFiles support header, which is a separate concern from this file.

Existing tests are the check. They must still build and pass unchanged, and the streams test that counts Dir.Entries() after an uncommitted atomic write pins down that Entries() behaves as the old local copy did. I should also make sure no leftover "databaseXXXXXX" folders remain after a run, and that the support header is wired into whatever build target the test files use.